The test that drives tarn-decode with --format summary also carries a JSON-lines case. That case checks the output file against the screen, counts the lines, and reads input file, line, index and message type out of the parsed objects. The file should be about the summary format only: the output file matching the screen, rows numbered across the inputs, and the header appearing once, including when rows are appended. This is part of a wider tidy-up of the tests (unused includes, redundant guards) that keeps each test file focused and its dependencies small.

Right now the file opens with a comment that promises three things: json|summary output, objects named by their input, and the summary header once. Its first test, Format.JsonLinesNamedByTheirInput, runs the tool with --format json on the sample plus a typed ACM on standard input. It expects six lines and parses the first and last with the json support header. Then it checks the canonical sample path, line 21, "-" with index 1, and the ACM acronym. That test is the only reason this file includes support/json.hpp. I want the file to cover the summary format alone. So the JSON case goes, the include goes with it, and the opening comment is rewritten to say what the remaining summary tests pin: file equals screen, rows numbered across inputs, and a single header even when rows are appended to an existing file.

Before dropping the case I still need to look at where JSON output naming (canonical file path, line, the "-" input with its index) is exercised elsewhere. If nothing else covers it, this is a real loss of coverage, and the case belongs in a JSON-focused test file rather than nowhere. I won't just shuffle it within this file, because that keeps the json dependency here.

The same sweep touches other tests. The Delivery table loses its per-case names column and uses a string for the expected file text. An ASSERT_GT before ends_with disappears. Unused includes go, and a helper that one test calls three times becomes a lambda. The summary tests here should still pass unchanged and should still remove kOut when they finish.